When the picture converter fails today, its messages go straight to our terminal, and the caller has nothing to report to the user. The converter also always runs in our own working folder. It should be possible to run it in a chosen folder and to keep what it wrote, stdout and stderr together, so that a failure can be explained. A program that writes without end must not fill memory.

At present RunAndWaitWithArguments goes through a shared helper, Run, which forwards the child's output channels to our terminal. It reports only whether the program started and its exit code, -1 on a crash. I'll give RunAndWaitWithArguments an optional working folder, merge the two channels, and gather the output into a new field of ProgramRun. The output is read as it arrives and capped at ProgramOutputKept, because otherwise a runaway converter could grow the buffer without limit. RunAndWait keeps forwarding to the terminal, so the old Run splits into its own start code plus a shared Ended helper. Because the working folder changes, I resolve the program path myself before starting it, either as an absolute path or from PATH. That way a file of the same name inside the working folder is never the one picked. An empty path counts as not started.

The tests should pin down several things. The child really runs in the given folder, and pwd shows this. stderr is merged with stdout in the order written. The exit code comes through, here 3. An unknown program reports not started. Output of exactly the cap, and of one byte over it, both come back as exactly the cap.